Programming softpots quietly sends wrong values today. A value wider than its field is cut to its low eight bits and then programmed. For example, 0x1FF becomes ff, and -1 becomes ffff for a two-byte field. A programming request with no values goes out with no values in it. The radio can also refuse a write with a nonzero status byte, or return a truncated header on a softpot or battery-calibration read, and both are accepted as success. A read with a short header leaves zeros that a later write programs.

Wanted: refuse bad or missing values with a clear message before anything is sent, and treat these replies as failed exchanges.

Right now every request goes through SendRequest, and the reply is either ignored or returned without any check. Byte() and the wide-field formatting mask a value to the field's width, so an out-of-range softpot keeps the request's length but programs something the user never chose. The tests even record this: "ByteOutOfRange" expects 00010202ff, and "NoValues" expects a bare 00010402. The cause is that nothing compares a value with its field before formatting it. It is also possible that nothing looks at the status byte after the opcode.

I want the check to sit before any I/O. A softpot-field helper (SoftpotField) decides the width per type and model family, and WideSoftpot should use it instead of keeping its own rule. ProgrammingProblem returns a message for an empty or out-of-field value list. ProgramSoftpots and SetSoftpot refuse with that message and send nothing. The write path can use the same function to check every saved record before it starts programming, so a write never stops halfway. For replies, I add a SendRequest overload that takes a Transport::ReplyCheck. When the check fails, the exchange fails like a broken link, and the link is dropped.

StatusMustBeZero reads characters 4–5 of the reply. "00" passes. A reply shorter than six characters has no status, and that is reported separately. Any other status is upper-cased into the message, for example "reply status 02". HeaderMustBeWhole requires at least two characters per header byte. Doing this as a check on the exchange, not in each caller, keeps the drop-the-link behaviour in one place. Tests should pin down that refused values send nothing and show the exact message. The old masking and no-value cases have to go, and nonzero and missing status replies should also be covered.